The sample-album maker includes its project headers by bare name ("AlbumBuild.h", "AlbumFile.h", "TestMedia.h" and so on). It also borrows its tone, MIDI and note helpers from the test kit's media::testkit namespace. A shipped tool should not depend on test support code, and bare includes hide which part of the tree each header belongs to. The tool should include headers by their directory within the project and get its sample sounds from a non-test source. Its output must stay the same.

Right now make_sample_album pulls AlbumBuild, AlbumFile, Continuation and PageTable by flat names and gets Note, writeMidi and writeToneWav from TestMedia.h under media::testkit. The rest of the tree is moving to directory-qualified includes, and the test kit is being split in two. The generators that make sound files (writeMidi, writeToneWav, writeToneRaw, Note, writeGif) move into a samplemedia library. Test-only helpers like readWav, rms and DiskAudio move to testsupport under tests/support. This tool only writes sounds and never measures them, so it needs nothing from testsupport. I'll include albumbuild/AlbumBuild.h, the core/ headers and samplemedia/SampleSounds.h, and swap media::testkit:: for samplemedia::. The argument lists stay the same: writeMidi gets the notes and 73, and writeToneWav gets bell, 880, 0.6, 44100, 1, 0.4. I'm assuming those signatures carry over unchanged, but I should confirm that in the new header.

I could have simply re-pointed the tool at a renamed test header. That would keep a production tool linking test code, though, which is the thing we want to stop. The build files also need a look. Probably the include root has to be the source top so that paths like "core/AlbumFile.h" resolve, and the tool has to link samplemedia instead of the test library. The existing sample-album test still checks the output: four pages, a 480×640 JPEG, MIDI data in 1.mid, and a 3.wav longer than 0.2 s, shorter than 2.0 s, with RMS above 0.1. That test reads the files through testsupport, so it checks those properties of the output, though not that the output is exactly unchanged.